Several source lines in the pick-list clearing code run past the project's column limit, and the other files have the same kind of overlong lines and out-of-order includes. The code should match the formatter's layout with no change in behaviour, so style checks pass and later diffs stay clean.

In ClearPicks and ClearPickList, each single-line for loop walks points 1 through g_pointCount and masks off one bit of g_points[p].flags. For ClearPicks the bit is kPointFlagPickList2; for ClearPickList it is kPointFlagPickList. Both lines are longer than the column width the rest of the code now follows. Other files break long calls and conditions the same way, and they put the includes back in alphabetical order. This looks like a formatter pass applied across the whole project.

My plan is to move each loop body onto its own indented line. The loop bounds stay the same, as do the static_cast<uint8_t> of the inverted mask and the early return when g_pointCount is below 2. I won't add braces or turn the loops into helpers, because that goes beyond a layout change. This is a pure reformat, so no new test is needed. The existing tests that clear picks should pass unchanged, and a formatter check should report this file as clean.